The game object keeps all of its state as one flat set of loose members: highscores, a settings array indexed by number, sound channels, screen scale, difficulty and record pools. Readers have to remember that settings[5] means the sound mode, and unrelated concerns are mixed together. The wanted outcome is state grouped by concern, with named access to the sound mode, so that tests and code read clearly.

The crash-safety test reads app.highscores and app.settings[5] directly off c_MyApp. It checks that every highscore in the first 60 slots belongs to the same save n. It also checks that the sound setting equals n % 4. Once the persisted data lives in its own group on the app, those reads must go through that group: app.saved.highscores for the table, and app.saved.SoundMode() in place of the magic index 5. The assertions themselves keep the same meaning. They still check that one save's numbers fill every table, and that n is either the last finished save or the one under way.

The same move touches the other tests. Media fields such as sfxChannel and loadStep, the screen scale and width, the title's difficulty, the draw list, and the match's field and effect records each go to their own group. Image sheet numbers like 97 and 95 become named constants. The test should not change what it verifies, only how it reaches the state.